The WinHTTP-based HTTP client keeps each connection pooled and open after an exchange ends, even though every exchange opens its own session and connection and never reuses one. Sockets can linger after the answer is read, and some WinHTTP versions also send a keep-alive Connection header. The file's header comment wrongly says this header is always present, and that WinHTTP reorders added headers in its own way. I want connections closed as soon as an exchange finishes, and the comment to state accurately which headers WinHTTP adds and where they go.

Right now set_rules sets WINHTTP_OPTION_DISABLE_FEATURE to turn off cookies, redirects and authentication, and it also sets a never-redirect policy. Keep-alive stays on, so WinHTTP keeps the socket in its pool once the exchange is done. Nothing in this code reuses a connection: each exchange has its own session and connection. The pooled socket does no good, and how long it stays open is up to WinHTTP. The cause is simply that one feature was left out of the disable mask.

The fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same DISABLE_FEATURE call. The other choice would be to set a "Connection: close" header by hand, but that only changes what goes on the wire and leaves the pooling to WinHTTP. The feature flag covers both, and it sits next to the other disabled features where the intent is clear. I also extend the comment above it so it says why. The header comment at the top needs a rewrite too. It should say that Host goes after the given headers and that a Host from the caller takes its place. Content-Length is added when a body is sent. Only some versions add a Connection header, and it only concerns the connection after the answer. It should also compare this with curl, which sends the same two headers but puts Host first. I should check that my wording about the Connection header does not claim more than I know.

A test should send a request to a local server and check two things: no keep-alive Connection header arrives, and the server sees the connection close after the answer. It should also check that the order of the given headers is kept, with Host after them.